The Capacity table window does not show the table as it is stored. It always shows two columns headed "Depth" and "Capacity". A job file made elsewhere can give the table other fields or another field order, and those fields are not shown. Numbers also appear as the shortest text that reads back to the same single, not as a single normally displays. The window should show every field in the table's own order, each headed by its real field name. Numbers should use the single's default display text, text should appear unchanged, and NULL should appear empty. Users need to see what the file really contains.

Today CapacityModel holds a vector of store::CapacityRow from Database::readCapacity. It reports a fixed column count of 2 and hard-codes the headers "Depth" and "Capacity". Each cell is the row's depth or capacity passed through chart::singleText. The model can only show what CapacityRow carries, which is two floats. Any other field in the file is invisible, a text or NULL value has no way through, and the column names are guesses rather than what the table calls them.

I don't want to widen CapacityRow, because the chart code depends on it and on readCapacity. Instead I add a separate read, readCapacityTable. It runs SELECT * ordered by rowid, the same table order readCapacity uses, and returns a store::Table: the column names from the statement, plus rows of store::Value. Value is a variant of monostate, double and string. INTEGER and REAL both become double. A BLOB comes through as its bytes in a string. The model then only needs setTable. rowCount and columnCount come from the table, and headerData returns the stored field name. It guards the section index and returns an empty string past the end. The vertical header stays blank as before.

For display, a number is cast to float and formatted with chart::singleDefaultText instead of singleText. That gives the usual seven significant digits, rounded half-up on the exact expansion, with trailing zeros dropped. Zero gives "0", and non-finite values fall back to singleText. A string is shown as is, and NULL gives an empty QString. refresh in FrmCapacity switches to setTable(db.readCapacityTable()). The report's depthText and volumeText fallbacks probably want the same default text, so I'll move those to singleDefaultText as well.

Tests should pin down several things:
- readCapacityTable on a table with extra or reordered fields must return the names in stored order.
- A row holding NULL, an integer, a real and a text must come back as the matching alternatives, in rowid order.
- The model's header and cell text must match for that row.
- For singleDefaultText, the rounding carry must work: a seven-nine mantissa followed by a 5 becomes 1 one place up.
- Trailing zeros must be trimmed.
- Values at the fixed-notation bounds, exponent -5 and 6, must be handled, along with negatives and zero.